Recent-file menu items bypass the command machinery. Opening one while a motion plays leaves Play checked and the step commands disabled until some other action happens. Separately, a reason shown in the prompt pane, such as why a motion could not be read, gets wiped as soon as the pointer passes over menu items.

Recent files should act like every other command, and such a reason should stay readable until the next command runs.

Right now the recent-file actions get rebuilt in SetRecentFiles and connect straight to m_openRecent. CCommandStates never sees them, so its Triggered path, which brings the enabled and checked states up to date after a command, never runs for them. I'll register each action with AddAction and route it through OnTrigger under ID_FILE_MRU_FILE1 + i. Because the menu is rebuilt and the old QActions are deleted, I also need a RemoveActions(id) that drops the stale pointers. The handlers can stay, since the rebuild overwrites those of the items it adds again.

For the prompt, each hovered action's status tip overwrites pane 0, so a reason set through SetPrompt is lost. A hook that runs before every command is the one place that knows when "the next command" begins. That hook is BeforeEachCommand, called at the top of Triggered. The frame keeps the resting prompt and only resets the pane to idle if the pane still shows that prompt.

Tests should cover two things. Triggering a recent file while playing should uncheck Play and enable Next after a single processEvents. A refusal reason should persist until another command runs.